The grid's row trees, sorting and vertical scrolling go wrong in corner cases that the existing tests never reach. Once a move or sort has put a child away from its parent, deleting or expanding that parent can act on the wrong rows, and a deleted collapsed parent can leave a hidden row that nothing can show again. A sort that fails should leave the sorted column, the direction, the editor and the view as they were. The end of the list should show the last row at the bottom of the body whatever the row heights. These cases need fixing and pinning down.

The existing tree tests build trees where each child sits just below its parent. I suspect parts of the grid treat a tree as the block of rows after the parent rather than as every row whose parent chain leads to the root. With that view, any scatter from a move or sort breaks delete and expand. So I will write the trees in the tests by parent links and then scatter them. In the delete test, B's child b1 is moved above B, giving "A,b1,B". Deleting A must leave "b1,B", and deleting B must then take b1 from above it. The deletion log should read "del 0; del 1; del 0": the parent goes first and the child after, at its own index.

Expanding has the same weakness. In that test, p gets children a, n and z, is collapsed, and a sort makes "a,b,n,o,p,z", so p's children sit on both sides of it. Expanding p at row 4 must show all six rows, with the first shown row at 0. Collapsing it again must leave three shown rows, from row 1 to row 4. Checking ShownRowCount, GetFirstShownRow and GetLastShownRow matters here, because cached counts can drift even when GetRowShown looks right. A separate test covers a collapsed parent whose hidden child has been moved below another row. Deleting that parent must remove the child too, or the child stays hidden with no parent left to show it. The test then expects only "x", shown.

Failed sorts need their own checks. A numeric sort over the text "x" raises "'x' is not a valid floating point value". After that error the column must not claim to be sorted, and the column that was sorted before must still be sorted. Changing the direction to descending must fail the same way, leave skAscending, and keep the rows "1,3,x". A refused sort is a different path: an increment column with a custom comparison is rejected before any row moves. That refusal should not close an open editor or scroll the view, so the test scrolls to 10, opens an editor at row 12, and checks both afterwards.

Scrolling to the end is fragile when row heights vary. I will add a helper that checks three things at the end of the list. The given row must be the last fully visible one. The bar's position must equal the number of shown rows above the top row. And the view must go no further, which means the rows from the one above the top row down to the last would not fit in the body. I will test three height layouts: taller rows at the end, shorter rows at the end, and a last row taller than the body. In the last case that row becomes the top row and the position must be 39, not one more. ScrollToRow on a hidden last row is another edge case: it must stop at the real end, with row 38 last.

The grid code behind these checks is where the fixes go, probably in tree walking, deletion, the sort's rollback and the end-of-list calculation. Each of those still needs a look. The fixed tests here pin down the exact cases. Alongside them, the randomised operation test grows to cover trees, sort types, row heights and the scroll bar against its model. New display tests also check repaints, the scroll bar and the editor's place after a change.

Apart from the deletion log, I keep the assertions to outcomes a user sees: texts, shown rows, the sorted state, the editor, FirstVisibleRow and the scroll bar position. I avoid internal indexes, so the fixes stay free to change the implementation.